When a task is toggled done in the task window, the only notice of the change comes from the scheduling module's own "tasks changed" signal. Other views of the same table, such as record sets opened elsewhere or dialogs showing the tasks, are not told that the table was written. Any write to the tasks table should be announced by the data layer, naming the table, so every view can refresh itself. The test should check for that announcement.

The doneToggleWithFilterOnAndOff test listens to SchedulingEvents::tasksChanged with a QSignalSpy and expects exactly one emission after "aKesz" is triggered. That ties the check to one module's notifier. The wanted behaviour is now broader. The data layer reports table writes through zdb::TableChanges::changed with the table name, and dialogs refresh themselves from it. So the test should watch that signal and see "dolog3" announced. I need the catalog header for zdb::TableChanges. Whether SchedulingEvents still emits anything is a separate question, and I'm not going to assert it here.

I record the table names in a QStringList through a lambda connection, not through a spy. The marking may write more than one table, or announce dolog3 more than once, so an exact count would be brittle. I assert only that something was announced and that the first announcement is dolog3. I keep the connection handle and disconnect right before checking the list, so later steps such as turning the filter off don't append to a list that is captured by reference. The rest of the test stays as it is: stored status and date, the ids left in the list, and the current row falling to the last one.